At startup, the scan progress dialog sometimes flashes up for an instant before the main window appears. It should appear only when the registry scan is still running once the window is ready. Today the dialog is skipped only if the reading has completely finished by the moment the scan starts. If it is a few milliseconds short, the dialog pops up and vanishes at once, which looks broken. The wanted behaviour: a first scan that finishes quickly shows no dialog at all, a slow one still shows progress, and every scan after startup shows its dialog at once, as now.

At present, `MainDialog::Run` calls `StartInventoryReading` before the window is created. That puts `ReadRegistry` on its own `WorkerThread` inside an `InventoryReading`. This object is a mutex, a condition variable and a deque of parts, with `kBatchesWaiting` as backpressure, an `abandoned_` flag for its destructor, and a rule that only one end is accepted. `OnInitDialog` then passes it to `ScanInventory`. The dialog's worker hands the parts on through `HandOn`. A `workIsQuick` callback returns `Ended()`, and when it is true `ScanProgressDialog::OnInitDialog` joins the worker so the dialog never shows.

The flash comes from that yes-or-no test. "Quick" here means "already finished when the dialog initialises". A reading that is nearly done counts as slow, so the dialog shows straight away and closes moments later. The read-ahead also costs a lot of cross-thread code just to overlap reading with window creation. I could keep it and add a timeout on top, but that means two mechanisms for one goal. A short bounded wait gets the same result with none of the hand-off machinery. It also lets the dialog's worker call `ReadRegistry` directly, as later scans already do.

My plan: `ScanProgressDialog` takes a `DWORD quietMs` in place of the callback. When the worker starts and `quietMs_` is above zero, `OnInitDialog` calls `worker_.WaitFor(quietMs_)`. The dialog shows only when its queue first runs dry, so work that ends within the wait has already queued its tasks and its end, and the dialog closes without appearing. `ScanInventory` chooses the wait with `IsWindowVisible(list.MainWindow())`: zero when the main window is visible, otherwise `kFirstScanQuietMs`, which I set to 100. For a later scan the main window may be minimised for an uninstaller. It probably still counts as visible, so those scans keep a zero wait, but I want to confirm that.

Edge cases. If the worker cannot start, `DoWork` still runs inline, as before. A scan that outlasts the wait simply shows its dialog afterwards. The wait only returns early; it must not join the thread or drop queued work. During the wait the UI thread is blocked for at most the quiet time. That is acceptable before the window first shows, and `InputBlock` still covers the main window. `WorkerThread` needs a `WaitFor` with a timeout. I have to check whether one exists and add it if not. I also need to check that the dialog still joins its worker on every path once the wait has timed out.

Elsewhere, the header loses `InventoryReading`, `DestroyInventoryReading`, `InventoryReadingPtr` and `StartInventoryReading`, and `ScanInventory` loses its second parameter. The header comment should say that before the main window first shows, the dialog appears only when the scan takes a while. `MainDialog` drops `firstReading_`, the include, and the early start in `Run`, and calls `ScanInventory(programs_)`. The source file can drop the condition variable, deque, mutex and worker-thread includes. Any other caller of the old `ScanProgressDialog` constructor has to pass a wait instead of a callback.

A test should check four things. A quiet time of zero shows the dialog at once. A first scan that ends within the quiet time never makes the dialog visible but still fills the list. A first scan that runs past the quiet time shows the dialog and finishes normally. An incomplete scan still raises the `_ScanIncomplete` notice after either path.